The socket link is bound to Linux. It calls poll, recv, send, shutdown and close itself, interprets errno inline, and makes eventfd descriptors to carry Cancel and Interrupt. So it cannot build or run on a platform without those calls, and its behaviour cannot be exercised without a real descriptor. The link should keep its current contract: sliced waits, prompt cancel, one interrupt waking one wait, writes that are retried until done, and the same LINK_* results. The OS-specific work should sit behind the project's platform layer, as file access is being moved there too.

Right now the constructor takes a raw descriptor and makes two eventfds, one for Cancel and one for Interrupt. Wait polls all three descriptors in slices of at most kSliceMs. Reading the wake eventfd produces LINK_INTERRUPTED. EINTR, EAGAIN and EWOULDBLOCK go through FromErrno and mean "retry". Any other poll error marks the link disconnected. Take loops on recv with MSG_DONTWAIT. Write calls send with MSG_NOSIGNAL and polls for POLLOUT when send would block. Close takes FCloseLock, swaps FFd to -1, then shuts the socket down and closes it. All of this is POSIX and eventfd is Linux-only. The link's own logic (deadlines, slices, state flags) is mixed in with errno handling.

I want the link to hold a platform::ISocket from Env.h, owned for its whole life. The link keeps the timing and state. The socket owns everything OS-specific. I could wrap just poll and recv in small helpers inside this file, but that leaves eventfd here and still ties the link to one OS. The file reader work going on alongside already follows the pattern of one interface per resource with a POSIX implementation behind it, so the socket should do the same.

This means the socket has to state the answers the link used to work out from errno. WaitReadable returns a TWait. Woken maps to LINK_INTERRUPTED. Interrupted means retry the slice. Failed marks the link disconnected and returns LINK_CLOSED. Readable returns 1. Anything else falls through to the deadline check. For Receive and Send, a positive value is bytes moved, 0 means "nothing now" or "would block", and a negative value means closed or failed. Write then calls WaitWritable for one slice and retries. Cancel and Interrupt become the socket's Cancel and Wake.

The convention for 0 needs care. recv returning 0 is an orderly close by the peer. The POSIX socket implementation must report that as negative, or Take will report LINK_TIMEOUT forever on a dead peer. That implementation also has to take over the EINTR retry that Take does today. Wake has to keep the rule that each Interrupt wakes one wait, which the eventfd read gave us by consuming the signal. Dropping FCloseLock is only sound if the socket's Close is idempotent and safe against concurrent waits. I still need to check that in the implementation. A null socket is another case. FConnected starts false, so IsConnected short-circuits before it dereferences FSocket, and Cancel, Interrupt and Close all check for null. Close closes the socket but does not release it, so other threads never see the pointer go away.

Every place that builds a TSocketLink from an int fd needs to wrap the descriptor in the platform socket instead. That means the connect path and probably tests that use socket pairs. I still need to find them. The POSIX ISocket implementation itself should carry over the poll/eventfd logic almost as it is now.

Tests with a fake ISocket should check each mapping. Woken gives LINK_INTERRUPTED. Failed gives LINK_CLOSED and IsConnected becomes false. Receive returning 0 gives LINK_TIMEOUT and returning negative gives LINK_CLOSED. A Send returning 0 leads to WaitWritable and then a retry until the full length is written. A negative Send stops the loop. A null socket reports closed. Cancel makes a pending Wait return LINK_CANCELLED. A real socket-pair test should show that a peer close ends a Read with LINK_CLOSED, and that one Interrupt wakes exactly one waiter.